While the plot window is shown and new rows arrive at every frame, each refresh rewrites the plot's legend table. That lays the whole plot out again and costs several milliseconds on the thread serving the serial link. The legend should update at most about once a second during live feeding. A held-back value must still show once its second is up. Printed or saved plots must carry the current legend.

Today TFormVAWindow::refreshIfChanged calls ScanValuePlot::refresh for every batch of caught-up rows. refresh fits the axes while tracking, then calls writeLegend and replot. writeLegend builds an HTML table into the footer, and a footer change forces a full layout of the plot. At frame rate that is wasted work on the thread that serves the serial link. I keep refresh as it is for one-off callers. I add refreshLive for the live path, which throttles only the legend with a single-shot QTimer of one second, while axes and replot still run every time. If the timer is running, I only mark the legend as behind. Otherwise I write it and start the timer. On timeout, if the legend is behind, I write it and restart the timer, so a steady stream still gets one write a second. When nothing is behind, the timer simply stops. writeLegend clears the flag itself.

Printing and saving go through withMarkers, so that is where to write a lagging legend first. The plot names the timer so the test can find it. Feeding 1 and then 5 should show 1.000 in the footer. 5.000 should appear in legendText but not yet in the footer, and the timer should be active. Firing the timeout should bring 5.000 into the footer. After feeding 9, saving an image should bring 9.000 into the footer.